The XML writer can produce files that a strict XML parser refuses, and what it writes does not always read back the same. A stray non-UTF-8 byte becomes the Latin-1 letter of that value. Control characters and references to surrogates or to code points past U+10FFFF can slip through, and so can "--" inside comments, documents with no root or two roots, duplicate attributes and invalid names. Broken or UTF-16 declarations are copied as they are. I want every character XML cannot carry to become U+FFFD, and the writer to refuse documents it cannot write as well-formed XML. The reader should reject what a strict parser rejects, and a written file should read back to the same text.

Today nextCharacter decodes UTF-8. When a byte does not begin a valid sequence it returns the byte itself, so "a\xE9z\xC3" comes out as Latin-1 "aéz" plus another letter. A test pins exactly that. The same fallback catches an overlong form, an encoded surrogate and anything beyond U+10FFFF. Substituting characters XML 1.0 cannot carry is left to a substituteInvalid flag on Output, checked with xmlCannotCarry. So whether a control character survives depends on the output path, and a stray byte quietly turns into a plausible letter. A reader meeting &#xD800; or \x01 will not produce those bytes either, so writing and reading disagree.

I'd rather not keep the flag and switch it on in more places. I want one rule that holds everywhere. A sequence that is complete but stands for no character (overlong, surrogate, above U+10FFFF) is consumed whole and yields U+FFFD. A byte that does not form a complete sequence yields U+FFFD on its own and decoding resumes at the next byte. So "\xE2\x82x" gives two substitutes and then "x", while "\xED\xA0\x80" gives one. On top of that, isXmlCharacter applies the Char production: TAB, LF and CR pass, and so does everything from 0x20 up except U+FFFE and U+FFFF. DEL and the C1 range stay, because XML 1.0 allows them, and U+FFFD itself stays. I'll expose the substitution as toXmlCharacters with a kXmlSubstitute constant. Then a test can state the expected text and check both that the writer writes it and that parseXml reads back exactly it. That round trip is the claim that matters.

Comments need their own care. A comment may not contain "--" or end in "-". So I split each doubled hyphen with a space, and if a comment ends in a hyphen a space goes before the "-->". "a--b----c-" becomes "a- -b- - - -c- ", and a lone "-" between spaces is left alone. A reader turns CR LF and lone CR into LF, so comments should be written with LF already. That way writing, reading and writing again gives the same bytes.

Structure I cannot repair, so serializeXml throws std::invalid_argument instead. That covers no element at all (a comment only), two top-level elements, a repeated attribute, a name like "1x", and a name with a blank. The existing DeepNesting case has a second root <g>, so it moves <g> inside <a>. The reader gets the same strictness. It already reads the file as Latin-1, so "<a></a><b></b>", duplicate attributes, and name bytes such as \x80, \xD7 or \xB5 must raise a parser error. The parse options alone probably don't catch these, so I'll need to check names and roots myself after parsing.

The declaration is kept verbatim when it is well formed: version 1.0, known pseudo-attributes including standalone, and odd blanks or single quotes. Otherwise it is replaced by the plain declaration for the encoding actually used. That covers junk, an unknown pseudo-attribute and version 1.1. A byte order mark is only meaningful in UTF-8, so I keep it there and drop it before a Latin-1 declaration. A declared UTF-16 is written as Latin-1, so its name becomes ISO-8859-1.

The tests should pin the substitution table case by case. They should show that references to surrogates, to values beyond Unicode and to control characters read back as the substitute, and that comment splitting and line ends stay stable across a reread. They also need every rejected document shape and each declaration rewrite, including how the byte order mark is handled.